Windowless runs (virtual-time runs and the lot tool's CSV) take the setpoint caption from a separate copy made after the button press, not from the regulation state. Their recorded trials should carry the caption and process exactly as a bench session keeps them.

Right now, `RunWithoutWindows` copies `pressed.Panel15Caption` into `WindowlessRunResult::Caption`. `RunInVirtualTime` then passes that string to the `TrialFromState` overload that takes an explicit caption, process, profile and load. The header already says that the caption of the run that just ended is the state's, and the `RunProcess` overload reads `s.SetpointCaption`. So this is a second copy that has to stay in step with the state by hand. I drop the field and the string overload, so there is one way to build a `Trial`. `RunInVirtualTime` then passes `RunProcess{name, {}, {}}`. I could keep the overload for callers who want another caption, but that keeps the two paths that can disagree.

Every other caller has to move as well. The test helpers pass `RunProcess{}`. The lot tool now takes its trial from a `Session`'s `ShownRun()`, the way a bench's session keeps it, so the catch path also needs a null check before it writes. One edge needs a look: a run that throws before any button press. The result field used to default to "Consigne:? ", and now the caption is whatever the state holds at that point. A test should pin that, after a button press, a windowless trial's `SetpointCaption` equals `s.SetpointCaption`, and that the process name still comes through.